The portal-frame sheet writes the beam's largest deflection ("Deformação Máxima") with nothing to show when it exceeds the deflection limit set for the calculation (L/n). A failing tie rod is already shown in red with a warning, but an excessive deflection looks the same as an acceptable one. When the deflection is strictly above the allowed value, that one line should turn red and state the allowed value, so the problem cannot be missed. A deflection exactly at the limit, or a calculation with no limit, stays as it is.

A zero tie-rod force currently prints as "Força no Tirante  :  Kgf" with no number. It should read "0 Kgf".

In `Legenda`, when there are results, the deflection line is drawn on the title block's current layer as "Deformação Máxima : " plus `Formata(calc.FlechaMaxima, "#.0")` plus " cm.", at x 100, y0 − 60. Nothing compares it with the allowed deflection, which is span over the limit stored in `C.Flecha`. The tie-rod force is formatted with "#", and that pattern drops a zero completely, which is why the zero-force line loses its number.

I want one place that computes the allowed deflection from `C.Vao` and `C.Flecha` and decides whether a value is excessive. The drawing and the calculation report can then never disagree. The report needs the same verdict: an extra red line 50 saying by how much the deflection is over, and " cm." added to line 49. The rule is strictly greater than the allowed value, and a limit of 0 means there is nothing to compare with. On the sheet I switch to the red layer just for this line and switch back right after. That way the tie rod's count, gauge and force lines that follow stay on the blue layer. The mark has to be short, " > 8,0 cm!!", because the tie rod's verdict sits at x 450 on the same line. I am not going to reuse the tie rod's longer wording. The mark appears whether or not the run was told to continue, just as the tie rod's does.

For the force, I write the number whole, so zero shows as "0". The existing test that expects "Força no Tirante  :  Kgf" has to change to "0 Kgf". The ",0 cm." deflection for non-positive values keeps its current form.

The sheet test uses a 10 m span. At L/400 the limit is 2,5 cm. I need to check four cases: exactly 2.5 stays blue with no mark; 2.75 prints "2,8 cm. > 2,5 cm!!" in red; L/125 with 12.5 gives "> 8,0 cm!!"; and a limit of 0 gives no mark. Each time the line keeps its position (100, −560), and every other text except the safety-factor line stays on "Camada Azul Bonito". That last check is what proves the layer is restored. I will also save a PNG of the L/125 case so I can look at it. The report test should check the boundary with `nextafter` just above the allowed value, for both structure types, and confirm the tie rod's verdict keeps its own colour.